When the disk is full, saving a playlist, the settings file or the disc information cache can fail silently or replace a good file with a cut-off one. Writes should either replace the file whole or leave it untouched. Any failure should name the file and give the system's reason.

WritePlaylist opens a QSaveFile, writes each existing track name followed by a CRLF, and commits. The write results are never checked, and QSaveFile buffers output. A failing final write may therefore only surface at close, and a truncated playlist could still be renamed over the old one. The same hand-rolled QSaveFile pattern is repeated in the ini and registry savers. Because of that I want one shared helper in helpers. It opens the file unbuffered, checks that the write returned the full size, fsyncs the handle, commits, and cancels on any failure, reporting "PATH: reason".

In WritePlaylist I collect all the lines into a QByteArray first, then hand them to the helper in a single call. The message becomes "Cannot write " plus the helper's reason, so the path still appears. This also means the separate "Cannot create" message no longer exists. Other callers need to pass an error string through. IniFile::save gains one, and the cddb command prints the save reason. Tests should mount a tiny tmpfs and fill it. They should then check that the old file is byte-identical afterwards, that no temporary file is left behind, and that the message contains "No space left on device".